Three of the save benchmarks each define their own identical function for the per-run scratch folder in the temp directory, keyed by process id, next to the shared fwrite floor header. The folder rule should live in one shared place so that the benchmarks cannot drift apart.

Today this Qt window benchmark and at least two sibling benchmarks each carry a local benchFolder(). It builds temp_directory_path() / "qianyan-bench-<pid>" using ::getpid(), which is the only reason each of them includes <unistd.h>. They already share plain_write.h for the fwrite floor, which lives in namespace qianyan::bench and itself includes <unistd.h>. The natural home for the folder is that header. Because it will then cover more than the floor, I am renaming it to bench_files.h and rewording its top comment. I am moving benchFolder() there as an inline function so that several translation units can include it.

In each benchmark I swap the include, drop <unistd.h>, and bring the name in with `using bench::benchFolder;`. The call sites stay untouched, ScriptedPlatform(benchFolder().string(), …) included. Any other includers of plain_write.h, and the build file if it lists the header, still need a look. The benchmarks should still build and write into the same per-pid folder.